The arrow keys turn or pan the model by faking a mouse drag. They copy the view state, overwrite the mouse-drag flags and last position, run the mouse-move handling, then restore those fields one by one. This is fragile. Any new piece of drag state has to be remembered in that restore. A key pressed during a real mouse drag relies on every field being put back exactly. Keys and mouse should share one definition of what a drag by a given offset does to the view. A key press should change only the view, never the mouse drag in progress.

Today `move` applies the pointer offset from `lastX`/`lastY` according to the `turning`, `zooming` and `moving` flags and the held modifiers, then records the new position. `key` works out an offset of `kKeyDrag` pixels and keeps a copy of `*this`. It sets `turning` when shift is up and `moving` when it is down, clears `zooming`, zeroes the last position and calls `move` with empty modifiers. It then copies back the three flags and `lastX`/`lastY` by hand. It cannot simply assign the copy back, because that would also undo the turn or pan it just made. The cause of the awkwardness is that the offset-to-view arithmetic sits inside `move`, mixed with the pointer bookkeeping.

I'll move that arithmetic into a private helper. It takes which modes are active, a `dx`/`dy` offset, the modifiers and the settings. `move` calls it with its own flags and `x - lastX`, `y - lastY`, then updates the last position as before. `key` calls it directly, turning when shift is up and moving when shift is down, never zooming, with empty modifiers as now. Nothing needs saving or restoring. The signs have to stay exact. Zoom used `lastY - y`, which is `-dy`, so the scale becomes `scale - dy * step` through `SkalaWZakresie`. Vertical move used `lastY - y` too, so `moveY` decreases by `dy * step`. The header needs the private declaration.

Tests should check that mouse moves give the same turn, scale and move values as before for each mode, including the alt, shift and ctrl masking. Arrow keys should give the same results with and without shift. A key pressed in the middle of a mouse drag should leave the drag flags and `lastX`/`lastY` untouched, so the next `move` continues from the right point. With no drag active, `move` should still return false.